The tests for the computation path (Rechenweg) check a neuron's forward part unevenly across the three moments that matter. Before a learning step, the forward part gets the full set of checks. Right after the step, it is missing the check that the path reports the weights from before the step, and the check that every product counts. After the next propagation, only the sum of the products is compared. I want the same complete forward check at all three points, so that a regression in any one of them cannot slip through.

Two tests cover this today, and both build each net form and propagate twice before doing anything. ProdukteErgebenDieSummeDesNeurons checks the forward part of every non-input neuron against the sums recorded from the pass. It expects gewichteVorDemSchritt to be false. It compares summe and the sum of the products with the recorded sums, and it requires an ausgabe equal to the neuron's Output. It also checks that dropping any single product changes the sum. NachDemLernschrittDieRechnungDesSchritts repeats the same setup, copies the net into vorher, runs Backpropagiere(0.5f) and then checks the backward part. Its forward checks are thinner. Right after the step it never looks at gewichteVorDemSchritt and never tries dropping products. After the following propagation it only compares the sum of the products with the new sums, and checks the flag is false.

The real gap is what happens right after the step. There the path is supposed to reproduce the pass the step learned from, and it must say that those were the weights before the step. Nothing asserts that flag as true. The every-product-counts check also runs only in the first state, so a path that quietly listed a product adding nothing to the sum after a step would still pass.

Instead of adding the missing assertions by hand in two more places, I want one helper in the anonymous namespace. It takes the net, the expected sums and the expected value of the flag, and runs the full forward check over every neuron. Then I merge the two tests into one, since they share their setup anyway. The merged test checks before the step with false, after Backpropagiere with true against the old sums, and after a fresh Propagiere with false against sums taken just before it. The backward checks, including the use of vorher, stay where they are. The old forward assertions inside the backward loop go away because the helper now covers them. Keeping two tests and calling the helper from each would work too, but it would duplicate the net building and the double propagation for no benefit.

A few edge cases matter. Input neurons still have to be skipped through eingabeneuron, both in the helper and in the backward loop, which expects no rueckwaerts for them. The drop-one-product check assumes no product is zero. It already held for these net forms before the step. After the step the products are the same numbers, so it should hold there too. After the new propagation the weights have changed, so I should confirm none of the products lands exactly on zero. An ASSERT_TRUE inside a void helper leaves only the helper, not the whole test. A missing ausgabe therefore skips the remaining neurons in that call, and the test then goes on to the backward checks. That is acceptable for a failure report.

The expected sums must always come from summenDesPasses taken just before the Propagiere they describe. After Backpropagiere the helper gets the sums from the earlier pass, not from a recomputation with the new weights, because the path after a step has to show the step's own numbers. The SCOPED_TRACE of the form name stays in the outer loop, so a failure inside the helper still names the net and the neuron.

What the merged test pins down is the forward part at all three moments. The flag has to read false, then true, then false. Summe, the sum of the products, and the output have to agree with the pass each time. Every product has to be necessary in every state. The backward checks stay unchanged.